The service tests build the same child-process environment in three separate places: the shared fixture for the service tests, the real-browser-data test, and the upgrade fixture. Each copy repeats HOME, LINKFERRY_HOME, the XDG data, config and runtime folders, and PATH, with only the runtime folder ever changing. That makes it easy for one copy to drift when a variable is added or renamed, so a test could quietly run against a different user layout than the others. I want one definition of this test user's environment that every service test uses, with the runtime folder as the only thing that can vary.

Right now `Service::Shared::environment(bool withService)`, the inline `environment` map in `RebuildsItsIndexAfterTheBrowserVisitsANewSite`, and `ServiceUpgrade::environment()` each spell out the same seven entries. They are HOME under `home`, LINKFERRY_HOME under `data`, XDG_DATA_HOME under `share`, XDG_DATA_DIRS pointing at `none`, XDG_CONFIG_HOME at `home/.config`, XDG_RUNTIME_DIR, and a fixed PATH of `/usr/bin:/bin`. All paths are rooted at the temporary folder. The one difference is in `Shared`, which points XDG_RUNTIME_DIR at `elsewhere` instead of `run` when `withService` is false. That is how it launches a process that cannot see the running service's socket.

The problem is duplication. Nothing is wrong at runtime. Because these copies are maintained by hand, a new variable such as another XDG directory would have to be added in three places, and missing one would give a test a subtly different user. So I'll write a free function in the anonymous namespace. It takes the root path and the runtime folder name, defaulting to "run", and returns the map. I'm putting it next to `RawClient`, ahead of every fixture and test that needs it.

I considered parameterising on a bool the way `Shared` does. I prefer passing the runtime folder name, because the folder is the only thing that really varies, and `Shared` can keep its own bool and translate it with `withService ? "run" : "elsewhere"`. A base fixture class wouldn't work well here. The real-browser test is a plain `TEST` with its own local `TemporaryDirectory`, and `Shared` is a nested helper rather than a fixture, so a function taking a path fits all three callers. The `socket()` helpers still hard-code `run/linkferry/router.sock`. The comment on the new function says the socket lives in `root`/`runtime`/linkferry, which agrees with them. I'll leave them alone, since folding them in would widen the change.

As for edge cases, the string concatenation with `home/.config` must produce exactly what it did before, so paths have to be built with `/` on `std::filesystem::path` as they are now. The `elsewhere` case must still give a runtime directory with no socket in it. The real-browser test still creates `run` itself before building the environment, and that order stays as it is. Other test files probably build similar environments too, and it may be worth checking whether they could share this later. This change stays within the one file.

No new test is needed. The existing service, real-browser and upgrade tests exercise every caller, and they should pass unchanged. That shows each produced map still works for its caller as before. The `withService = false` paths in particular still need to fail to reach the service, which confirms the runtime override is passed through.